The categories (SMR by exposure category) computation is hard to read and easy to get wrong. It throws errors using bare numbers such as 94 and 5 that are declared locally here and again elsewhere. It turns the user's method name into a lowercase string key for the multiplier lookup, and it reads person-years settings through cryptic names like blnPersonYears, maxAgeClass, varSex1 and varDOH. Dialog texts are picked by bare numbers (16, 30, 31). The error numbers, messages and results users see should stay the same, but every one of these should be named and typed once and shared.

Right now ComputeCategoryTable checks state.py.blnPersonYears and the exposure results. It reads the class counts from maxAgeClass and maxYearClass and the column names from varTPS, varDOB, varEPS, varSEX and varDOH. It reads the sex codes from varSex1 and varSex2 and the lag from blnLag and varLag. Bad input throws VdxError with a local kInvalidArgument of 5, and DateOf throws DataError with a local kInvalidUseOfNull of 94 when a date is empty. A second copy of kInvalidUseOfNull sits in the work-history stream code, so the number has two sources. MethodKeyOf maps "Exact", "Byar", "Chi Square", "Square Root" and "Wald" to keys such as "chisquare", and SetSmr passes that string, plus "low" or "high", to GetMultiplier. A typo in any of those strings would only show up as a wrong multiplier at run time.

The cause is leftover naming, not a logic fault, so I want a behaviour-neutral cleanup. The two error numbers go into the shared err namespace next to err::TypeMismatch, as InvalidUseOfNull and InvalidProcedureCall. I must make sure those constants keep the values 94 and 5, because callers and users may key on the number. The dialog numbers 16, 30 and 31 get names in a msg namespace: NoProjectLoaded, NoDeathColumn and DeathColumnNotNumeric. The SMR-by-category menu handler uses Message(16) too, so it changes in step.

For the method I could keep MethodKeyOf and simply move it, but the string key is the real weakness. Instead, GetMultiplier takes an IntervalMethod enum and a BoundSide enum (Low, High). A shared IntervalMethodNamed turns the user-facing name into an optional IntervalMethod. The display names then live in one place, and the compiler catches a bad key. Every other caller of GetMultiplier has to move to the enums as well, and I still need to find them all.

Edge cases stay as they are. The level check still runs before the method check, so a request with both a bad level and a bad method still reports the level. An unknown method name still gives the same text, "The method must be Exact, Byar, Chi Square, Square Root or Wald." SetSmr keeps returning early when expected is not above zero, and it keeps its separate branch for zero observed deaths. Only the arguments to the multiplier change. In DateOf, an empty value still maps to the invalid-use-of-null number, and a non-date still maps to TypeMismatch.

The renamed PySettings fields are computed, ageBoundCount, calendarBoundCount, exitColumn, birthColumn, entryColumn, sexColumn, hireColumn, sexCode1, sexCode2, withLag and lagYears, plus tableCount and bySex. They reach well beyond this file. The export runner, LoadExposureTables and the exposure test that sets blnSex all need updating, and so does anything else that still reads the old names. I'll rely on the build to list what remains.

Tests should pin down that nothing visible moves. The existing exposure run test, which checks that the categories equal the day-by-day walk, should pass unchanged apart from the bySex rename. I'd add checks for three things. An empty termination date in the main table should throw DataError with code 94. An unknown method or level should throw VdxError with code 5. Each of the five methods, at each level, should give the same low and high multipliers through the enum as the string keys gave before.